The Preferences dialog ("Preferenze") is laid out at fixed positions and a fixed size taken from the Italian design. When the interface runs in another language, longer captions, labels and button texts can be clipped or wrapped badly. On a small screen the fixed-size window can also extend past the available area, leaving controls out of reach. The dialog should grow wherever a translated text needs more room and should always fit on the screen, scrolling if necessary. It should behave like the other forms in the application that already work this way.

Right now `COptionsDialog::BuildForm` builds a `DialogUnits` from the dialog font and calls `setFixedSize` with `kDialogWidthUnits` by `kDialogHeightUnits`. It then places every control directly on the dialog with `units.Rect(...)` pixel rectangles: the two hidden groups 1059 and 1060, the radios, labels, edits, buttons and the two angle combos. The group frames come from the dialog's own `paintEvent`, which calls `PaintGroupFrames` for those two ids. Nothing checks whether a translated text fits its rectangle, and nothing checks the window against the screen.

The main dialog, the ephemeris table and the table options are all moving to the same pattern, so I'll apply it here rather than invent something local. Each control is created on a `FormCanvas` that owns the painted group ids. Its design rectangle in dialog units is recorded with `SetDesignRect`, and `FitForm` then places everything through a `FormGeometry` that can widen columns or rows where a text needs it. The canvas goes into a scroll area, and the window is sized within the screen. Hand-tuning rectangles per language wouldn't scale, and keeping my own `paintEvent` would duplicate what `FormCanvas` already does, so I'll drop `paintEvent` and the `QPainter` include. The hidden groups get an empty rect at creation and their design rect afterwards, as in `CTableOptions`.

The angle combos are the awkward part. Their template rectangle is 80 units tall because it includes the dropped-down list, and I don't want `FitForm` to treat that as the control's height. So I'll leave them out of the design rects and position them after fitting. I'll take x, y and width from `geometry_->Rect(128, y, 50, 80)` for y = 104 and 121, and use the combo's own `sizeHint().height()`, which matches the old behaviour. For that reason `geometry_` has to outlive `FitForm`. It will be a `std::unique_ptr<FormGeometry>` member, which means the destructor must be defined out of line in the source file where `FormGeometry` is complete.

The canvas gets its fixed size from `geometry_->Size(kDialogWidthUnits, kDialogHeightUnits)`, so a grown layout produces a bigger canvas. The constructor then calls `PutFormInScrollArea` and `FixWithinScreen` with the canvas size. The dialog stays non-resizable like before, but it is capped at the screen and scrolls when the screen is too small. I'm passing `MessageFont()` to `FitForm` the way the other forms do; I should still check what it measures with.

Several other places have to change too. The header needs `canvas_` and `geometry_` members, a declared destructor, and the removal of the `paintEvent` override. I'll also add the includes for `QGroupBox`, `form_geometry.h`, `screen_fit.h` and `<utility>`. The tab order, signal connections and `Control(id)` stay as they are. The controls now sit inside the canvas inside a scroll area, though, so I need to confirm that `FindControl(this, id)` searches recursively and still finds them. Enabling height and humidity for the integration model goes through those lookups as well.

A test should check three things. First, in the design language every control lands at its old dialog-unit rectangle, so the layout doesn't shift when nothing needs to grow. Second, a long translated label or button text makes its control wide enough, and the canvas grows with it. Third, the combos keep their closed height at the fitted x and y. The groups 1059 and 1060 should still have frames painted. On a screen smaller than the design, the window should fit inside the available area while every control stays reachable through the scroll area.